A SCOPE line that is malformed, or that repeats a network, should shut out that network rather than just adding a warning, and a SCOPE line whose network cannot be read should make the whole list refuse everyone. The list-loading fuzzer needs to accept these stricter results, which it currently rejects, and to check them on every input. Otherwise the fail-closed behaviour can drift without anyone noticing.

At the moment the fuzz target calls std::abort whenever a section's FilterAction is above 1. That made sense while a section could only be DENY or ALLOW. Now the loader opens a section in the closed state (kSectionClosed) for a scope line in error, or closes an earlier section of the same network, so the existing check would trip on valid input. I'm widening the bound to kSectionClosed. I'm also tying closedBy to the state: a closed section must carry no addresses or prefixes, and its closedBy must be no earlier than its fileLine. It equals fileLine when the section opens closed, and is later when a following line closes it. Any other section must have closedBy equal to zero. This ties the new field to the action, so neither one can go stale without the other.

For a list with UnreadableScopeLine set, I'm requiring a kScopeNotInFormat diagnostic on exactly that line. I'm also asking DecideAddress, which needs the packet_filter.h include, for an all-zero hardware address and requiring a verdict of 0. One fixed address is cheap and is enough to catch a list that still serves someone. The loader only records the first unreadable line, so the check pins that line only. The sections_unusable golden case covers the exact dump format.